The player's weekly share of streaming income under a label contract can only be learned by running the weekly contract tick. That tick also advances the contract and can penalise the player. Other game code needs the same share as a side-effect-free query that matches the tick exactly.

Today label_contract_tick_week does several things at once. It increments weeks_active, checks clauses, can lower reputation and emits events. Somewhere in the same function it also settles res.player_share: it takes the base share and, when the exclusivity clause is present, subtracts 5% of stream_income, floored at zero. No caller can get that number without triggering the tick's side effects. I'll pull the share rule into a pure function declared in the header, taking a const contract and the income. It computes stream_income times (1 − royalty_cut) and applies the exclusivity cut with std::max(0.0, …). The tick then simply assigns from it, so the two can't drift apart.

I'm assuming the tick's earlier base share is exactly stream_income × (1 − royalty_cut). I still need to check the unseen middle of the function. If anything there adjusts player_share before the exclusivity step, my assignment would silently drop it. Tests should cover three cases: no exclusivity gives income × (1 − cut); exclusivity subtracts 5% of income; and a cut of at least 0.95 with exclusivity clamps to zero. They should also check that the tick's player_share equals the helper's result for the same inputs.